When the footer summaries change, for example after a count, sum or average is set, the grid throws away all its cached column minimum widths. It then measures every cell over all the rows again. With large row counts, such as 100,000, this makes updating the footers slow. Changing a footer should only redo the footer's share of each column's minimum width. The row-based measurement should stay cached until the rows themselves change.

At present `ColumnFitter::minimumWidth` works out the cells' width, costly because it runs over the rows through `bestFitWidth` and related code. It then takes the larger of that and the footer text's advance plus padding, and caps the result at `kMaxWidth`. `DataGrid::minimumWidths` caches that combined value per column, so on `summariesChanged` the grid has to call `invalidateMinimumWidths()` and recompute everything. The footer and the cells are tangled in one number. I split the function into `cellsMinimumWidth` (the rows part) and `footerWidth`, which returns 0 for an empty footer. `minimumWidth` keeps its meaning as the min of `kMaxWidth` and the max of the two, so existing callers see no change.

The grid then caches only the cells' part and the caption's widest word. It adds the footer fresh on each call and leaves Custom columns at 0 for the cells' part. `summariesChanged` then only needs `applyMinimumWidths`. I keep `minimumWidth` rather than changing its signature, because other callers probably rely on it. A test should check that the combined value equals `minimumWidth`, and that a footer wider than the cells raises the minimum without a rescan. The benchmark target for footers becomes 10 ms.